The time picker can turn its text into a time, but it cannot write a time back as text, and it cannot tell which field the caret is in. So stepping or typing into the hour, minute or second cannot update the right field, and the text cannot be rebuilt the way the picker shows it. The picker needs both.

Today the header declares ParseTimeText, which reads the edit's text into an optional TDateTime given showSeconds. There is nothing for the reverse direction, and nothing maps a caret position to a field. I'll add FormatTimeText(hour, minute, second, showSeconds). It writes each field as two digits, joined by the locale's time separator, and includes seconds only when they are shown. That keeps it the mirror of ParseTimeText.

For the caret I'll add a small TTimeField enum and TimeFieldAtCaret. It finds fields by counting separators rather than by fixed offsets, so it doesn't depend on the separator being one character or the text being well formed. The caret is 0-based, standing before a character. Up to the first separator it is the hour, then the minute up to the next separator, then the second. Without seconds, everything past the first separator counts as the minute.

Tests should pin zero-padding, the seconds being left out, and a text that ParseTimeText parses back. They should also cover the caret sitting exactly on a separator, caret 0, the end of the text, and the showSeconds=false fallback. The picker's key handling probably still needs to be wired to these functions.